Transitions that show the new image through a region made of many narrow pieces, such as combs, grids and the triangular shred, are too slow. At 1920 x 1080 the shred's shape holds tens of thousands of boxes, and each frame pays to build a region from them and then to copy through it as a clip. Drawing through a region should cost about what the covered area costs. It should honour a clip the canvas already has and leave that clip in place. It should also give exactly the pixels that a whole-bitmap copy with that region as the clip gives.

Today DrawImageThrough selects G as the canvas clip, calls DrawBitmap(0, 0, Image) and clears the clip with SelectClipRgn(nullptr) on the way out. That has two faults. Any clip the caller had selected is replaced by G, not intersected with it, and is then thrown away. The copy itself goes through the general clipped path, which for a comb of narrow slats probably walks down each slat in turn instead of going along the rows in memory order. The triangular shred makes this worse. TriangularShred collects some 45000 y-x banded boxes, turns them into a TRegion with FromBandedBoxes only to pass it on, and allocates a fresh vector every frame.

I want a canvas method that draws a whole bitmap at (0, 0) through a region, plus the same operation over raw banded boxes for callers that never need a region. The canvas header must not pull in pixman, because the widget's library exports the canvas. So the box form goes in region.h as a free function, with forward declarations of TBitmap and TCanvas. The method intersects rgn with the clip when one is selected and leaves the clip alone. The free function only builds a region when the canvas has a clip, which is rare. Otherwise it walks the boxes directly. DrawImageThrough then becomes a one-line call, and its comment no longer promises an unclipped canvas. The shred draws its boxes straight from a thread_local vector that is cleared each frame, so frames neither allocate nor fault in pages.

The walk clamps rows to the smaller of the two bitmaps' heights and columns to the smaller width, so boxes may reach outside both bitmaps. I split the rows with ForEachBand, which presumably spreads them over the drawing threads. Inside each row range I skip the bands that end above it. Then for each band I run row by row and copy each box's span left to right. The rows of one band are therefore touched in memory order. Copying a bitmap onto itself at the same place changes nothing, so both entry points return early in that case.

Slats are short, and a memcpy call per slat would dominate. So CopyRun handles runs of 2 to 15 pixels with two fixed-size copies that may overlap each other. That is 32, 16 or 8 bytes from each end, and the compiler inlines them as plain loads and stores. Longer runs use memcpy. The overlap is harmless because source and destination are different buffers. I use fixed copies rather than a pixel loop because they stay branch-light for every length from 2 to 15.

The free function trusts its caller's order. In debug builds it checks that every box but the last is non-empty and that boxes follow either in the same band, left to right and apart, or in a later band, and it aborts on a violation. Release builds skip the check. Empty input returns at once.

The test should compare against the old path pixel for pixel: DrawBitmap with the region, or the region ANDed with a canvas clip, selected as the clip. It should cover combs, grids, ragged one-row bands, a comb crossed by a bar, a huge rectangle and the empty region. It should use sources the same size as, narrower than and wider than the canvas, run with and without a selected clip, and run on one thread and on three. It should exercise both the region method and the box form, and check that HasClipRgn afterwards matches whether a clip was selected.